Opening a large .xls workbook is slow and uses a lot of memory. Every sheet is decoded in full when the workbook opens, and each cell is kept as its own record, so a 30 MB file costs real time and memory before a single value is read. Reading the workbook should get much cheaper, both in open time and in peak memory. Sheets should cost little until their cells are actually read, and reading a sheet row by row should stay fast. Cell values, row and column counts and BIFF5 text must come out the same as they do today.

Today XlsSheet decodes everything up front. For each sheet it fills entries_ with one 16-byte Entry per cell, sorted by (row, col) and unique, and builds rowStart_ as a per-row index into it. Texts stored in the cell records go into texts_, while texts from the shared table are referenced through the kFromSst flag. cell() looks an entry up through find(). rowCount() is derived from rowStart_. All of that work and memory is paid when the workbook opens, whether or not the caller ever reads the sheet. The stream itself is also read into a QByteArray that is allocated and then filled page by page.

I don't want to just shrink Entry, because that still pays the full decode at open time. Instead, opening a sheet will only walk its records and note where each row's records lie, as Runs of begin, end and row. rowRuns_ maps a row to its range of runs, and rowCount_ is stored directly. A row's records need not be contiguous, which is why one row can own several runs, and why runs_ is ordered by row. When cell() is called, I decode every run of that row into rowCells_, ordered by column and unique, and keep only that row, tracked by cachedRow_. Sequential reading then decodes each row once. The cache is mutable and not thread-safe, and the comment should say so. To decode a single run I need a record walker bounded at an end offset. Duplicate cells in one row need the same resolution the old unique sort gave, and I still need to check which record wins.

Because text is now decoded late, the workbook has to keep the BIFF5 code-page decoder around. CodePageText therefore leaves the anonymous namespace under the name XlsCodePage. It is forward-declared and held in a unique_ptr, so ~XlsWorkbook must be defined where that type is complete. book_ loses its const, probably because the decoder carries state. The friendship with XlsWorkbook goes away.

For the stream, I allocate the buffer myself. Streams of 2 MB or more get an aligned_alloc on 2 MB boundaries with MADV_HUGEPAGE advised. The buffer is owned through FreeBuffer, and a fromBuffer factory takes it along with its size. stream_ probably wraps those bytes without copying, so buffer_ must outlive it.

Tests should check that cell values match the old output both in row order and in random access, including rows whose records are interleaved with other rows. They should also cover an empty sheet reporting 0 rows, cells past the last row or column, duplicate cells, and BIFF5 text in a non-Latin code page.